The food group ranges work needs tightening now that the 食品群登録 button opens the food group screen, which applies the ranges on close behind a progress bar. Applying the ranges, and padding the range codes, should run as fast as the row count allows and should not hold a read open while updating the same table. When a range code is not a number, the error only quotes the bad text. It should also say which range row (its 整列番号) holds the code, so the user can find and fix it. Results must stay exactly as they are today.

Right now `ApplyRanges` reads the classification‑1 and classification‑2 range lists and then, inside one `store::Transaction`, calls `exec` once per range with its list's UPDATE text each time. The first pass skips a range whose group is null. The second writes 0 in place of a null group. `PadRangeCodes` collects every row of SyokuGunMb through a SELECT and then runs an UPDATE through `exec` for each row. That SELECT's `QSqlQuery` is still alive in the same scope while those updates run. A bound that is not an integer throws a `StoreError` that only quotes the text.

The cost comes from the per-row `exec`. It probably prepares the statement again on every call. The screen's close is now the path that runs this, with a visible progress bar, so the repeated preparation is paid per range on an interactive action. The still-active SELECT is probably harmless on some drivers, but updating a table while a cursor over it is open is something I'd rather not depend on.

I'll add a small helper in the anonymous namespace. It prepares one statement in its constructor and then binds values by position and executes once per row. On failure of either step it throws `store::DatabaseError::make` with the last error, the database and the SQL text. That is probably the same kind of error `exec` raises, which I should check so the error types and messages stay the same. I could instead fold all of this into one set-based UPDATE. I won't, because the loops apply ranges in list order, and ranges that overlap may rely on a later row overriding an earlier one. The skip-null versus write-zero difference between the two classifications is also easier to keep readable in the loops. So the loop bodies stay as they are, and only the statement handling changes.

Both prepared statements go in an inner block that closes before `tx.commit()`, so no active query is held over the commit. In `PadRangeCodes` the SELECT gets its own block, so it is finished and destroyed before the update statement is prepared. The bounds stay bound as text via `toString()`. I'll note why in a comment: the key's index serves the range, codes compare as text, and both ends are inclusive through `>=` and `<=`. The padding itself, `%.5d` on the trimmed integer, is unchanged. The error now reads 整列番号 %1 の食品コード「%2」は数値ではありません。, with the row's S_ID and the original text.

Edge cases are all carried over. A null group in the first list still writes nothing but still advances progress. A null group in the second list still becomes 0. The progress total is still the sum of both list sizes, so the counter ends exactly at total. An empty list prepares a statement that is never run, which costs only its preparation. A non-numeric bound still aborts before that row's update. Nothing else has to change in the callers: the initial-data loader and the food group screen call these functions unchanged, and the main-window test now expects the button to open a screen.

Tests should pin down the following. A range updates exactly the codes between its bounds, both ends included, when compared as text. A null group leaves syokugun untouched but sets syokugun2 to 0. The progress callback is called once per range and reaches the total. `PadRangeCodes` turns values like "1" into "00001" in both columns. A non-numeric code raises a `StoreError` whose message contains both the S_ID and the offending text.